Today, holding the thumbnail worker blocks until the file it is working on is released. That file can sit inside a slow read on a failing disk for a long time. Meanwhile a tree going away, or a scan adding files, which are the things that ask for the hold, stall on one thumbnail copy. The hold should return at once. Whatever the running file still produces should be dropped so it never reaches the view. The tests should describe and pin down this behaviour in place of the old waiting one.

Right now Hold() does not return while the worker is inside a step. The test spells this out: it runs Hold() on a separate thread, checks that `held` stays false while the first file's step is blocked, opens `endStep`, joins the holder, and only then expects `inStep` to be false and `Pending()` to be zero. That waiting is correct only while the worker depends on the caller's tree staying alive. It has a cost: the caller freezes for as long as a slow read lasts. The header's note that a hold "returns within one bounded step" overstates things when a single read can hang on a bad disk.

My fix is to make the worker hold its files itself. Enqueue takes a hold on the file through the HeldFile machinery, so the row's tree can go while the copy is still running. Hold() then only has to drop the queue and mark the running file's result as unwanted. I do not bound the reads more tightly. That would still leave Hold() waiting on I/O, and the worker is never killed anyway, only stopped at checkpoints.

The test should call Hold() directly on the test thread while the first file's step is blocked, and assert that `inStep` is still true when it returns. It should also check that `Pending()` reports 1, meaning the running file and nothing queued. After `endStep` opens, the test waits for `Pending()` to reach zero. Then `notices` must be 0, because the running file gives nothing. `steps` must be 1, since nothing else started while held, and `TakeResults()` must be empty. The header comment and the file's opening description need to say the same thing. Callers that relied on the wait, such as tree removal, probably need a look.